The main window has an account statement tab ("cari ekstre"), but nothing fills it today. Users who open it see an empty page and cannot review their debit and credit movements or their running balance. The tab should show the statement grid. It should load when the tab is selected and show footer totals and the balance difference. It should also let the user open a movement for detail, as the previous-orders tab already does for orders.

Right now buildTabs sets up the basket and the previous-orders history and wires the tab-change handler. That handler lazily refreshes whichever page becomes current: new items, the basket, previous orders, and the stock-list skin. The sccariekstre page exists as an empty container, and nothing builds its contents or reacts when it is selected. The statement widget itself, account::CariEkstre, is a self-contained QWidget. It takes a Baglam with the waiting animation, the connection and the session info, and exposes Yukle. So the main window only needs to host it.

I'll follow the buildAccountHistory pattern. A separate buildStatement fills in a Baglam from gifekstre, bagc_.get() and &sbilgi_, puts a zero-margin QVBoxLayout on sccariekstre, and adds the widget. It is called after buildAccountHistory in buildTabs. In the currentChanged handler I'll call cariEkstre->Yukle() when sccariekstre becomes current, so loading happens on demand rather than at startup. The header gets a forward declaration in the kv::account namespace, a nullptr-initialised cariEkstre member, and the new method declaration. One ordering matter is that buildStatement must run before the handler can fire, which holds because the connect comes after it. A test should check that selecting the tab calls Yukle once per activation. It should also check that the widget fills the page with no margins.